Rendering a picture is slower than it should be when the same picture is painted again and again, as it is on every repaint of a control that shows an image. Each render rebuilds the mirrored, premultiplied copy of the requested part of the pixels and throws it away afterwards, even when nothing about the request has changed. Repeated renders of the same part with the same mirroring should reuse that work. The output must stay exactly as it is, and a render that asks for a different part or different mirroring must still draw correctly.

Right now Render clips the source rectangle and then builds a top-down 32-bit DIB section of partWidth by partHeight. It fills it pixel by pixel from FImage.Pixel, mirroring through flipX and flipY, and premultiplies each channel by alpha when FImage.hasAlpha. It selects the bitmap into a memory DC, draws, deselects, deletes the DC and deletes the bitmap. Every render pays for the allocation and a full per-pixel loop, with a division per channel when the image has alpha, and then discards the result. A picture usually sits in a control that repaints often with the same source rectangle and the same mirroring, so almost all of that work is repeated without need.

I want to keep the last part built and reuse it when the next request matches. The key is exactly what feeds the pixel loop: left, top, right and bottom after clipping, plus flipX and flipY. The destination position and size, and whether the draw blends or blits, do not change the bitmap's contents, so they stay out of the key. I'll move the construction into a private helper that checks the key and returns the kept bitmap when it matches. On a miss it deletes the old one, builds a new one, stores it with its key in FPart and FPartKey, and returns it. Render then only selects and draws. It must stop deleting the bitmap, and the destructor must free FPart along with FBitmap and FIconHandle.

I'll keep a single entry and not a small cache of several parts. The common case is one control drawing one picture the same way every time. One entry covers that, and it bounds the extra memory at one bitmap the size of the drawn part per picture. Another option is to premultiply the whole image once and pick the part and mirroring at draw time. But mirroring is currently done by reordering pixels, and I don't want to depend on how the blending call handles negative extents. Caching the finished part keeps the drawing path exactly as it is.

The failure path needs care. Today, if CreateDIBSection returns a handle but no bits, Render returns E_OUTOFMEMORY and leaks the handle. The helper deletes it in that case. On any failure it leaves FPart null, so a stale bitmap is never kept next to a key that no longer describes it. The old FPart is deleted before the attempt, so a failed rebuild can't later be taken for a hit. Render keeps returning E_OUTOFMEMORY when the helper gives back null. Since Render deselects the bitmap before returning, the kept bitmap is never still selected into a DC when it is replaced or destroyed.

The key assumes the pixels in FImage don't change for the life of the Picture. As far as I can tell the image is set at construction, but anything that replaces or edits FImage would also have to drop FPart. That still needs a look before I rely on it. The flips are stored as ints in the key, which is fine for comparing with std::equal.

A test should render the same picture twice with the same arguments and get identical pixels both times, matching what the uncached path produced. It should then render with a different source rectangle, and with flipX or flipY toggled, and check that the output reflects the new request and is not the stale part. Alpha images should still come out premultiplied. Destroying a picture after rendering should release the kept bitmap, which a GDI object count or leak check around construction, render and destruction can pin down.